Answering a files query, whether it comes from the command line or over the session bus to the running window, still needs a file tag store alongside the index. It should be answered from the index alone, so neither caller has to hold or build a store.

Today OrvaneBus keeps a const FileTagStore& and passes it with m_index to TagQuery::answer. The command line likewise builds an XattrTagStore only for this call. The query itself tests one file at a time: matches turns a file's entries into keys with TagIndexTable::keysFor and evaluates the tree as booleans, and matchesWithoutTerms covers files with no tags, which only a `not` can match. The store is probably there to read each candidate's entries. I want to evaluate the tree over sets of files per name that the index gives. A path term matches the files carrying every name along it, plus those under its path entry query. `not` subtracts from the set of every file. The parser notes whether a `not` appears, so that set is only asked for when it is needed.

The constructor in OrvaneBus, its header, main and the bus test lose the store argument. Tests should pin down `not`, path terms matched either way, and a Files reply over the bus.